When two file names share a normal form but the file system cannot resolve them, for example a symbolic link that points to itself, they are treated as the same file, and one resource is silently dropped. Unresolvable names should count as different files, so nothing is lost.

SameFile returns true straight away for identical strings. Otherwise it resolves both names with std::filesystem::weakly_canonical, passing an error_code for each, and calls them the same if either resolution fails or if the resolved paths are equal. The comment explains that names with one normal form differ only when a ".." steps back over a symbolic link. A link that points to itself makes the resolution fail, and the current rule then treats the two names as one file. Probably the caller drops the second name as a duplicate, so a resource goes missing with no warning.

I am flipping the rule so that two names count as the same only when both resolve without error and the results are equal. A false "different" is the cheaper mistake, since at worst a resource gets handled twice instead of being lost. Identical strings still return true before any file system access, so a bad link cannot split one name from itself. I am also updating the comment to state the new rule. A test should set up a self-referencing link, build two names with the same normal form that step through it, and check that both are kept. It should also check that a real ".." over a working link still behaves correctly.